icmp-noise is loose about its arguments. A `--rate` value with trailing junk such as "5x" is taken as 5, and a COUNT too large to fit is silently accepted. Any COUNT or rate that is not a whole number in range should print the usage message and exit 2, as the other tools do.

Today `main` reads COUNT with `strtol` and checks that it is positive and fully consumed, but never looks at `errno`, so an overflowing count comes back clamped and passes. The rate goes through `atol`, which ignores trailing characters and cannot report failure. A non-numeric rate only fails because it turns into 0. The same hand-rolled `strtol`-plus-`end` checking is repeated across the tools, with small differences: netrelay's delay, the port in an endpoint parser, and a local `parse_int` elsewhere. So I would rather move all of them onto one shared bounded parser from tools/number.h than patch this spot with its own `errno` check.

Here COUNT and the rate both become "at least 1, at most `LONG_MAX`". The rate is only parsed when argc is 4 and `argv[2]` is "--rate". Any other argc besides 2 and 4 still fails. The helper being shared does not settle every edge. The removed `parse_int` used base 0 and so accepted hex, so whether each caller keeps its old accepted forms still needs a look. A test should show that "5x", "0", "-1", an empty string and an overflowing value are rejected with exit 2 for both COUNT and `--rate`. It should also show that plain valid numbers still run, and that "COUNT --rate" with the value missing is refused.